The main window still works like a shell. The 资料 and 编辑 menu items (业务员, 教练员, 车辆资料, 收费项目, 考试科目, 添加, 从Excel导入..., 修改, 删除) are all disabled. There is no student grid to work in. The 考试情况 and 收费记录 tabs have no grid for the selected student. The class, graduation and drop-out buttons give no reliable sign that they refresh what the tab shows after they act. The window needs these made real: the student list and each detail tab should show the right rows, have a usable context menu, and stay current as the user works. The window tests should pin all of this down.

The main window test fixture walks the tree itself. Its Node helper splits a path such as "培训中/业务员/钱业务" on '/' and matches each part against the roots, then against the children. MenusHoldEveryItemInOrder expects every resource and edit item to read "(off)", because the window builds those actions with no handler and disables them. None of the tests look at a grid, since the window has none yet. The only detail-tab test checks the blank panel when there are no students.

The window now gets a real student grid on pnlGrid1, with layout id 1006. Its popup menu ends with a separator and the delete action, a double-click runs the edit action, and a change of focused row calls StudentSelected. Every action gets a handler, so the menu expectation has to drop the "(off)" marks for 资料 and 编辑. The receipt and exam grids are made only the first time their tab shows a student. Building them up front would mean queries over no student at all, and most sessions may never open those tabs.

The tests have to catch the lazy edges. Switching to tabs 0 and 1 before any student is listed must leave ReceiptGrid and ExamGrid null. After a login and a locate, tab 1 makes the receipt grid on pnlReceipts1 with id 1011, and it shows only that student's receipt amounts in their order ("2800,300"). Moving to 李四 must reuse the same grid object and refill it with "3000". If it made a second grid, controls would pile up on the panel. The exam grid gets id 1012 on pnlExams1 and lists "科目一,科目二" for 张三. The popup menus are worth pinning exactly. The receipt grid puts 添加 and 修改 on top, then the grid's own items, then 删除 last. The student grid has no add or edit entries at the top. For the exam grid, checking the prefix is enough.

The detail buttons now take a member operation on the student list and a show function, and they re-show the tab only when the operation reports a change. A cancelled confirmation on Button11 must leave pnlClass1 showing and the class row in place. A confirmed one must switch to pnlClassNull1 and delete the row. For drop-outs, a scripted TDropoutEditFrm fills in "出国" and confirms. The detail must then show pnlDropout1 with that reason, and Button14 must bring back pnlGraduateNull1. The test expects two rows in dropouts at the end. I still need to check the fixture data to be sure why that count holds after the undo.

There are two supporting changes. The tree-path walk is probably useful to other UI tests too, so I move it into a shared NodeAt over a tree view and keep Node as a thin wrapper. Because these tests now open modal dialogs through TDialogScript, a dialog the script fails to close could hang the suite. A 60-second TTimeLimit on the fixture turns that into a failure instead. The new headers cover the edit forms and the grid types.

The grids sit on data sets that close and reopen every time the student changes or the query runs again. A column with its own editor has to rebind to the new fields when that happens. I want the grid-level test for that case alongside these, so a stale binding shows up in a small test and not only as wrong receipt amounts here.